Whether a channel record counts as present rests on a rule that lives only in a header comment: an erased Rx (top byte 0xFF) or a zero top byte means empty, "the same test the grid uses". Nothing tests that rule, and the grid and the presence check may drift apart. I want the empty-field rule for a stored frequency to be defined once, shared by both, and pinned by tests, including record indices outside 0..257.

Today `RecordIsPresent(image, record, limits)` is declared next to `OpenedModelIndex` and the preparation steps. Its comment says it is true only when record 0..257 holds an Rx frequency that lies in a section, and that a 0xFF or zero top byte counts as empty. The comment also says the grid uses the same test, so that rule probably exists in two places with nothing holding them together. I want one function that decodes a four-byte frequency field into an optional value, empty for those top bytes. Then I want the presence check built on it and declared beside the channel-record code, not among the preparation steps. That means taking the declaration out of this header. Any caller that picked it up from there still needs a look at its includes.

The field decodes as shown: bytes 00 25 65 14 give 14652500 and 00 00 00 01 gives 1000000. All-0xFF and all-zero fields are empty. So are fields whose top byte alone is 0xFF or 0x00 while the lower bytes hold digits, since only the top byte decides.

The tests should separate decoding from presence. A field that decodes cleanly but lies outside every default section (00 00 00 30, 300 MHz) must not count as present. Neither must an unwritten record. Records 3 and 257, the last valid index, must count as present when they hold in-section frequencies. Records 258 and -1 must never count as present, so the bounds check has to come before any read from the image.